The test model that predicts what opening a query-list file should produce no longer agrees with the reader. The reader now refuses any line longer than a fixed bound and keeps only the first part of it, but the model still treats every line as whole, however long. The model needs to give the same outcome: an overlong header is never accepted and gives a Version Error, and any other overlong line gives one Format Error that shows only the kept part. A line exactly at the bound still loads normally.

Today `rawLines` splits the bytes on LF, CR or CRLF into whole `QByteArray` lines, and counts a last line with no end. `expected` decodes each line with `text`, runs the first through `headerMessage` and the rest through `split`, and builds the messages and rows from that. Nothing in it knows about a length limit. So for a file with a huge line, the model would either accept a long header or produce a row, while the reader refuses the line and shows only its start. Any test that compares the two would then fail.

The model has to record two facts for each line: the bytes that are kept, and whether the line went over the bound. The length of the kept bytes cannot tell me the second fact, because a line of exactly the bound and a longer line cut to the bound look the same. So I will have `rawLines` return a small struct holding the truncated bytes and a too-long flag. The cutting happens in one place, a local `end` lambda. Both the line-end branch and the final open line go through it, so the two paths cannot drift apart. The limit is a constant of 1024 × 1024 bytes, and a line counts as too long only when its size is strictly greater. That matches the test that builds a line of exactly `LineReader::maxLine` bytes and expects it to load. That constant probably has to equal the reader's bound. I still need to check that they agree, or else derive one from the other.

For the header, `headerMessage` takes the flag. A missing prefix still gives the Version Missing Error first. After that, a too-long header gives the Version Error even when its kept text happens to end with the version string. The message quotes the kept text of the line. For data lines, a too-long line skips `split` and goes straight to the Format Error branch, which quotes the kept text and the line number. Line numbering, the CR/LF handling and the break after a bad header all stay as they are.

Every caller of `rawLines` and `headerMessage` has to move to the new struct and the extra argument. Any other test helper that uses them needs a look too.

The tests should pin down the boundary. A line of exactly the limit loads whole. A line one byte over gives a single Format Error whose text starts with the first limit bytes. An overlong header whose kept text ends in the version is still refused with a Version Error. An overlong last line with no line end is handled the same way as one that has an end.